The Troops page of the database editor is missing two things. First, there is no way to see or toggle whether a troop appears at random. The troop list should mark such troops, and the list's popup menu should offer a checkable toggle with a Ctrl+R shortcut. The flag must be saved with the database. Second, the preview should show the battle screen's message window drawn over it, so the preview looks like the real battle screen.

Right now TTroopPreview::paintEvent paints straight onto the widget. It fills black, draws the background, returns early if there is no members callback, then draws the members and the selection frame. I can't layer the message window on top of that, and a test can't get at the picture. So I'm moving the drawing into a const Render() that paints into a QImage, and paintEvent will just blit it. Once the members are drawn, an overlay callback gets the image. The page hooks that callback to a TBattleMessageWindow member, which draws from the database's system and battle data. A missing members callback now means an empty list, not an early return, so the overlay still gets drawn.

For the list, the page doesn't need its own fill logic. I'll make the base page's line text go through a virtual ListLine, so FillDataList and RefreshDataListLine take a line-text function. TFormEDMonGroup overrides ListLine to add "(R)" after the name. The popup entry is added through AddListAction on ListPopup() so Ctrl+R works while the list has focus. AppearRandomlyClick toggles the flag, updates the check mark, refreshes the line and marks the page modified.

Tests should pin down:
- the "(R)" mark for a troop loaded with the flag byte set;
- Ctrl+R and the menu entry both toggling, with the check state following the selected row;
- a name edit keeping the mark;
- the flag surviving a save;
- the rendered pixels of the message window.